The benchmark harness always starts the game in an 800 x 600 window, so a benchmark cannot measure frame costs at any other resolution. The HUD benchmark is meant to judge the race's frame rate at 1024 x 768. Starting the game should accept a screen size, with 800 x 600 kept as the default, so that existing benchmarks behave as they do now.

Today StartGameIn copies the game, writes the input script, picks the backends, installs the hooks and runs qv.cfg. It then builds a window with width and height fixed at 800 and 600. The size is baked in, so a benchmark has no way to ask for a different screen. I want two trailing parameters, width and height, defaulting to 800 and 600, so every current caller compiles and runs unchanged. Setting only the window size is not enough, though. The game's own idea of the screen lives in g_Settings, and qv.cfg may set it. So after ExecFile I call g_Settings.SetScreenSize(width, height), which makes the requested size win over whatever the config says. That same size then goes into the WindowDesc. Putting it after the config is the important ordering detail.

The HUD benchmark then passes 1024 and 768, and its header comment should name that size. A check worth having is that a bench started at 1024 x 768 really has a device and settings of that size, not 800 x 600. I still need to confirm that SetScreenSize, called before the window and device exist, is what the device creation reads.